The map only follows the track list on mouse presses, and it reacts to the wrong ones. A right or middle click selects a row and moves the map. Moving through the list with the keyboard leaves the map where it was. Only a left click, including one on the row that is already current, or a key that moves the current row should select a track and move the map to it.

Today the dialog zooms the map from QTableWidget::cellPressed. In CComboListCtrl::mousePressEvent, only clicks beside the cells are swallowed. Any other button still reaches QTableWidget::mousePressEvent, which changes the selection and probably emits cellPressed for right and middle clicks. Keyboard navigation goes through the base key handling and never tells the dialog anything. I want the list to emit its own rowChosen signal. Non-left buttons get rejected before the base handler, so they neither select nor choose. A left click emits the row even when it is already current. In keyPressEvent I compare currentRow() before and after the base handler and emit only when it moved to a valid row (not -1). I am not using currentRowChanged, because it stays silent when the user clicks the current row again, and it would also fire on programmatic changes such as a refresh.

Shift and Ctrl clicks still choose the row but don't open the cell editor. The dialog connects to rowChosen instead of cellPressed, renames its slot to OnRowChosen, and keeps its range check. Tests should check four things. A right click changes neither the selection nor emits anything. A left click on the current row emits. An arrow key emits the new row. A key at the list's end that doesn't move the row emits nothing.